The object list's "modified" flag is a public field that any code can set or clear directly, so nothing guards when a drawing counts as changed. The list should own that state itself, with a documented meaning: the drawing changed since it was last opened or saved. This matters because a wrong flag can let a user lose unsaved work. The const accessors also hand out mutable objects, and that should stop.

Today ObjectList exposes `bool modified` as a plain public member next to `defaults` and the counters. Tests and callers assign it directly. The const `operator[]`, `at` and `back` return non-const references and pointers, so a const list still lets objects be mutated. I'll move the flag into a private `modified_`. It gets a read accessor plus explicit mark and clear calls, and a comment saying what "modified" means. I'm not making the field a read-only property with a friend-based setter. Plain named calls keep intent visible at each call site and make it easy to find every place that changes the state. I'll also split the element accessors into const and non-const overloads.

Every reader and writer of the old field has to switch over. That includes the editor, the dialog apply code and the reader/writer, which probably clear the flag on open and save, and those still need a look. The tests change mechanically. They still pin down the existing behaviour: completing an object marks the list, an out-of-range delete leaves it clear, key moves and pen changes leave it unmarked, and an earlier mark survives an unchanged apply.